When another program truncates one of our store files to a length inside its first page, the POSIX file layer gives wrong answers. A read of the header area still reports a full read, but the bytes it returns are zeros rather than a short read. A write there reports success, but the bytes never reach the file. Reads and writes of the headers should behave exactly like reads and writes anywhere else in the file, even when another open cuts the file short. Without that, the engine trusts headers that are not there and loses updates without any error.

Today `PosixFile` keeps a `MappedFileStart` next to its descriptor. It is built from the fd and the writable flag, and the class comment says it lets the first bytes (the headers) be read and written through a map wherever that behaves the same as a call. `ReadAt` first asks `start_.Read`. If the map takes the range, `ReadAt` reports all `n` bytes read. Otherwise it falls back to `ReadByCalls` and tells the map how far the file now reaches. `WriteAt` works the same way with `start_.Write` and `WriteByCalls`. `Length` and `SetLength` also feed the map: `NoteLengthSet` runs before `ftruncate`, and `NoteFileReaches` runs afterwards.

That bookkeeping only tracks what this open does and sees. If another program cuts the file to a length inside the mapped first page, nothing here learns of it. A shared map that still covers those bytes then reads zeros where the file has ended. `start_.Read` returns true, so `ReadAt` reports a full read of bytes that no longer exist. A write through the map lands in memory past the file's end and never becomes file content, yet `WriteAt` returns `kNone`. The map's promise that it is "the same as a call" holds only while no one else changes the length.

The code suggests one fix: ask the length before each mapped access and fall back to calls when the range runs past it. But that needs an `fstat` per access, and that call costs exactly what the map was meant to save. Keeping the map would add complexity for no gain. So I am dropping the map and making every read and write a call, the headers included. `ReadAt` becomes the `pread` loop and `WriteAt` becomes the `pwrite` loop that `ReadByCalls` and `WriteByCalls` already hold, inlined. `Length` and `SetLength` go back to plain `fstat` and `ftruncate`. The member, the include of `mapped_file_start.h`, and the destructor's note about the map outliving the descriptor all go. I will rewrite the class comment to record why the map is gone, so no one adds it back.

The loops keep their existing behaviour. A negative offset still gives `kBadSeek`. `EINTR` is retried, and other errno values go through `FromErrno`. A `pread` that returns 0 ends the read short with `kNone` and the byte count so far. A `pwrite` that returns 0 is reported as `kDiskFull`. Writes through a non-writable open are still refused with `kAccessDenied` before anything else runs. A write behind the end of a cut file now grows the file the way `pwrite` does, leaving a hole, instead of disappearing into the map.

Other work follows from this. `mapped_file_start.h` and its implementation probably have no other users, and if so they and their build entries can be deleted. That still needs a check. The map's test suite should become a suite about files cut elsewhere, keeping its existing cases: writes by either open are seen at once by the other, and an emptied file gives short reads and takes writes. Its header comment should no longer talk about a map.

The new test should pin down cuts at several lengths inside the first 512 bytes, including 1 and lengths near 200 and 300. For each cut, an 8-byte read at 200 should return only the bytes still present, clamped between 0 and 8. A read at 0 should still return its byte. A 4-byte write at 300 should leave the file at the larger of the cut and 304 bytes, keep the surviving prefix intact, and contain the written bytes where they belong. Those are the cases where the map used to report zeros as a full read or accept writes that vanished.